The record path still carries a special case for notes that the MIDI thread takes in before the clock's first fire has published its host time base. Those notes are held back and placed once the base appears. The case adds state to the record buffer, a reset step, and a test that drives the clock by hand. We want the recorder to run without this hold-for-the-base machinery, with nothing left of it in the buffer's reset or in the MIDI input tests. The aim is a simpler recorder that is easier to reason about, while normal recording stays correct.

Today the record state keeps a `holdsAwaitingBase` flag. `ResetRecordBuffer` clears it along with the close counters, the open SysEx block and the parse state. The MIDI input tests include a case, ANoteTakenInBeforeTheClockSetItsBaseIsRecordedAtItsTime. It installs the clock timer without letting it fire, clears the host time base, and plays a note-on and a note-off stamped 0.2 s and 0.3 s after the due time. It then checks that `RecordPump` writes nothing. After `PublishHostTimeBase(1, due)` it expects the note at about tick 1 + 0.2 × 960 with a length of about 0.1 × 960. That test is the only thing in this file that needs the clock's scheduling headers, `sequencer_clock.h` and `tick_scheduler.h`.

I am taking the hold-for-the-base path out, so the flag and its reset go too. I am not adding a different placement rule for early notes. The other choice would be to keep the hold and only tidy it, but that keeps a piece of state that the reset, the pump and the read proc all have to agree on. Before I remove it, I still need to confirm that nothing left in the record path can see a note before a base exists. That probably means checking how playback start and the first clock fire now set the base relative to when input is taken in. If that ordering does not hold, removing the hold would lose or misplace early notes, and I would stop.

The flag is probably also declared in the record state struct and read in `RecordPump`, and perhaps set in `MidiReadProc` or the note-open code. Each of those uses needs a look and has to go with the reset line, so the build does not keep a dead field or a branch that is never taken. `ClearHostTimeBase`, `PublishHostTimeBase` and `InstallClockTimer` may still be used by other tests, so I leave them alone unless nothing else calls them.

In the test file, the removed case is the last user of the two scheduling includes, so those go as well. `transport_clock.h` stays, because the remaining tests still touch transport state. The previous test, ANotePlayedAfterTheStopIsNotRecorded, keeps its `PrepareRecordBuffer(processor, 0)` teardown, so the buffer is still released after it.

For checking, the remaining MIDI input tests should still pass unchanged. Notes should be stamped and placed by the published base, and a note played after the stop should still not be recorded. A reset should still leave the parse state, close counters and SysEx queue empty. If I find a window where input can arrive before the base, I would add a test that pins down what is recorded in that window rather than leave it untested.